Message files are currently spread over 4,096 two-level buckets, messages\<xy>\<z>\<id>.msg. That layout has real costs. A new folder's first postings each have to make a directory, and checking a folder opened for writing means listing thousands of directories. Under Wine, per-file creation stays cheap enough with far fewer buckets, so the store should use a single level of 256 buckets. Files already in messages\ itself must still be read, and repair must still move them into their buckets.

Right now MessageBucketName builds "xy\\z" from the first three hex digits of ObjectIdText. MakeBuckets creates all 4,096 directories, and ListMessageFiles walks messages\, then each upper directory, then each bucket. The cost under Wine grows with directory size, and the two levels were meant to keep a posting into a 100,000-message folder down to about 25 names. That goal costs more than it saves. A fresh folder pays for directory creation on its first postings, and the open-for-write check lists every bucket. With one level of 256 buckets, the same folder puts each new name among about 400. That is still small, and it needs only 256 directories to make and list. I considered keeping two levels with fewer entries at each, but a single level is simpler and removes one pass of listing.

The bucket name becomes the first two hex digits only. MakeBuckets loops to 256 with a "\\%02x" name. ListMessageFiles drops the upper-level pass and lists messages\ with depth 2 straight into buckets. The MakeMessageBucket comment changes because there is no longer an upper level: it makes the bucket, plus messages\ if the folder has none yet. Files left unbucketed in messages\ are still picked up by the same listing. Stores written in the two-level layout probably need a look, since their xy\z subdirectories would now be treated as bucket contents. Tests should check that a posted message lands at messages\<xy>\<id>.msg, that listing finds bucketed, unbucketed and composing files, and that repair moves loose files into two-digit buckets.